Network play hands the other player's moves and its connection notices (game start, networking ended, next game after a tie) to its host as Windows-style posted messages. Both the window and the headless test host then have to decode them and call back into network play. This should be simpler. The host should only be asked to show an opponent's move for a given turn. Network play itself should deal with game start, end and tie sequencing. The window should still learn when a move arrives.

Today INetGameHost has four Post* calls. The window's CNetWiring turns each into a PostMessageTo with a WM_ code, and its HandleEvent decodes them again. It maps a move's game serial to a turn through TurnForMove, drops the move when the turn is 0, calls m_view.ShowOpponentMove, and forwards start, ended and next-game straight back into m_play. The FakeHost test double copies all of this with Later lambdas. That is a round trip through the host for things network play owns. I'll replace the four calls with ShowOpponentMove(turn, move), which receives a turn that is already resolved. I'll also add NetMoveArrived as a default-empty hook, so the window can emit OpponentMoveArrived. The deferral to "after the socket's handler has returned" moves into network play behind a new INetGameEvents interface (OpponentMoved, GameStarting, ConnectionEnded, TieSettled).

In FakeHost, the header changes to the new overrides. NetMoveArrived only records opponentMove. ShowOpponentMove checks game.AcceptsOpponentMove before recording and playing, because the turn may have passed. Later stays, but now only for box answers, so its comment changes. CNetWiring loses HandleEvent, the QEvent declaration and the PostedEvents include. Callers of HandleEvent in the view, the WM_ constants and CNetPlay's dispatch probably need a look. Tests should pin down three things: a stale move for a replaced game is not played, an empty move means "no move left", and start, end and tie still happen only after the socket handler returns.